The worked-example report (the text written when numbered examples are on) is built by a private line-writing helper that is copied into several source files, and the "Donné : Jo / Mo / An / Heure" line is rebuilt separately in more than one place. Any change to the report's layout has to be made file by file, and the copies can drift apart. I want one shared way of writing these explanation lines and the instant summary, used by every procedure, with the report text itself staying exactly as it is today.

In this file, ObliquitéDeLécliptique and Ephemerides both write their explanations into e.rapport.TexteRapport through an anonymous-namespace Ligne, which appends Tab, the content and CrLf. They also use a local Donne(e), which builds a line from the instant's Jo, Mo, An and He (via SexaMnS) and puts a Tab in front of its own " Donné :" text. The same Ligne is copied into the files for JourJulien, Coordonnées_CHE and Azimut_et_hauteur, and JourJulien writes its own version of the "Donné" line inline. The helpers behave the same everywhere, so the problem is the duplication, not a fault in what they print.

My plan is to add a core/explications.h header that several files can include. It will hold LigneExplication, which does what Ligne does now, and DonneeDeLInstant(e), which builds the instant summary. Each file then drops its private copies. In the other files, the repeated block of lines about latitude, longitude sign convention, gnomonic declination and gnomonic inclination also moves into one shared call, LignesDuLieuEtDuPlan. Reduire has nothing to do with the report, so it stays in this file's anonymous namespace.

The spacing needs care. Here, Ligne(r, Donne(e)) produces two tabs before " Donné :", because Ligne adds one and Donne adds another. In JourJulien the same text was built without that extra tab, so it gets only Ligne's one. If the shared DonneeDeLInstant carried a leading tab, JourJulien's output would change. If it carried none and I called it bare here, this file's output would change. So the shared function returns the text starting at " Donné :", and in both procedures here I call it as Tab + DonneeDeLInstant(e). That keeps both layouts exactly as they are. I also have to confirm that the shared text keeps the exact pieces, " Jo = ", " Mo = ", " An= " with its missing space, and " Heure ", with the same Tab separators, since the two old versions matched there.

Other options don't fit. I could move only Ligne and leave Donne local here. But the instant summary is one of the pieces that has already been written twice, so sharing it is the point. I could also make LigneExplication add the tab for the Donné line itself, but that would mix two concerns and break the JourJulien case. Keeping the typos and odd spacing in the existing messages, such as "origigine", "Aberation" and "anle horaire", is deliberate. This work changes structure only and must not change text. The lines that continue onto a second line only get their indentation touched by reformatting, and their string content stays the same.

Other work this brings: every file that had a local Ligne needs the new include, and after the change no copy of it should be left anywhere, otherwise the duplication is only partly gone. The Trim helper in the JourJulien file looks unused once that file uses the shared pieces. I should check that nothing else there still calls it before I delete it. I also need to look at whether any other source file defines its own Ligne, since a leftover copy in an anonymous namespace would still compile but keep the drift.

For tests, the most useful one turns on numbered examples, sets a fixed instant and place, runs ObliquitéDeLécliptique, Ephemerides, JourJulien, Coordonnées_CHE and Azimut_et_hauteur, and compares TexteRapport byte for byte with output captured before the change. It should check specifically that the "Donné" line has two leading tabs in the two procedures here and one in JourJulien, and that the place-and-plan lines still come out in the same order and wording. A second check, with numbered examples off, confirms that nothing is added to the report.